The log-on session facts (whether an officer is logged on, the current canine, administrator rights) are reached through a separate logon state lookup, and the search flags through a separate search state. Tests and code should read this session straight off the program, with the search flags kept in the case form's state, so there are fewer scattered state holders to include and look up.

Right now this in-window test includes "logon/log_on_state.h" only to call logon::state(program) and check OfficerLoggedOn and CurrentCanineID after the handler logs on. With the session fields moving onto the program object itself, the same checks become program.session.OfficerLoggedOn and program.session.CurrentCanineID. The include is then unused and goes. What the test asserts stays the same: the handler is logged on, the current canine is the handler's canine, Frame1 is hidden and the tabs show. It pins down that logging on through the real window still sets those two session fields.

The same rename runs through the other log-on, log-off, typing-over and lookup-combo tests. Where those tests touch SearchEntryMode and SearchPending, they switch from search::state to caseform::state. The log-off test still has to show that Administrator ends with the log-off, and that the last officer and canine stay until the next log-on. I still need to check that nothing else includes the logon or search state headers before I drop them.